When a delimited text file fails to import, the error messages are hard-wired English strings pieced together in the reader. They cannot be translated, so users running the interface in another language still get English. The messages should come in the interface's language like the rest of the UI. The source-language text should also be kept so nothing is lost when no translation is available. Each error must still report the same line number and the same details: column counts, the column number, and the offending field.

Today the delimited-text reader has its own local `Fail(line, message)` helper. It fills an `ImportError` with a finished English sentence. Several of those sentences are built by concatenation. The column-count mismatch glues `std::to_string(fields.size())`, a "the header has " or "the first row has " fragment chosen by `headerLine`, and `columnCount` into one string. The not-a-number error splices the 1-based column and the raw field text into the sentence. By the time the error leaves the reader, only a finished string exists, and nothing downstream can translate it.

The reader has no translator at hand, and I don't want to thread one through every format. So the error has to carry something translatable: the marked source text, a `FERNPLOT_TEXT("Import", ...)` literal, plus the values that fill its %1, %2 placeholders. The header now declares a shared `ImportFailure(line, text, args, missingSelection)` with that shape. It also declares an `ImportMessage` and a translator-aware `ImportErrorText` for rendering later. I use that helper and drop the local `Fail`. The simulator-export and Touchstone readers make the same move, so all readers report errors the same way.

Concatenated fragments don't survive translation, because word order differs between languages. The header-versus-first-row choice therefore becomes two complete sentences, selected by `headerLine`, instead of one sentence with a swapped-in clause. The numbers move into args. %1 is the row's field count and %2 is `columnCount`, even though the source wording puts %2 first. The placeholders let each translation order them freely, but I have to keep the args order stable so existing and future translations line up. For the not-a-number case, %1 is `col + 1` and %2 is the field text. The field text is data from the file and must pass through untouched rather than being looked up as a translation.

The line numbers stay as they are. The whole-file failures, "no data" and "header but no data", still report line 0. The too-long-line check against `kMaxImportLineBytes`, the "too many columns" check when `SplitFields` fails, and the single-column check when `columnCount < 2` keep their conditions and line numbers and only change text. The "too many columns" text and the too-long-line text match the wording the other readers use, so one translation covers all of them. Callers that show these errors probably need a look to pass a translator to `ImportErrorText`. They fall back to the source text when it is null.

Tests should check that each failure keeps its line number and that `text` points at the expected marked literal. They should confirm that `args` holds the right values in the right order, especially for the mismatch case with and without a header. They should also check that `message` is the source text with the args substituted. One more test should render through a translator and show that the translated text is used while the field contents and counts come through verbatim.